The trace header table labels its rows by counting on from one first trace number, so it can only show a consecutive run of traces. Traces are now read as they are shown, not from the start of the file. The table needs to show any chosen set of traces, each row labelled with that trace's real number.

Today TraceHeaderModel keeps a single FirstTrace, and headerData labels vertical section s as FirstTrace + s. That only holds when the rows are consecutive traces starting at that number. The document no longer holds the first traces up front, and traces are read as they are shown, so the header rows may be any subset of the file. I could pass a first trace and a stride, but that still assumes an evenly spaced run. Passing the trace numbers themselves as a vector is simpler and covers every case.

SetHeaders will take a std::vector<qint64> and store it as Traces. headerData must check section against Traces.size() and return an empty QVariant when it is out of range, not read past the end. The labels may change width, so after the reset I emit headerDataChanged over the rows when there are any. Callers of SetHeaders will need updating. A test should pin down that non-consecutive numbers label the rows and that an out-of-range section returns nothing.